When the social share sheet shows a web picture, the download runs on a pool thread and keeps going after the user closes the sheet. Only its result is thrown away. Closing the sheet should stop the fetch as well. The picture should still arrive within the same size and time bounds while the sheet is open, and it should not block the interface.

Right now fetchPicture hands a lambda to QThreadPool::globalInstance(). That lambda calls the blocking WebPicture::fetch and then posts back with ns::onMainThread. A QPointer guard drops the image if the sheet has gone by then. So the sheet's lifetime only decides whether the result is used. The pool thread still holds the connection open until fetch returns or hits its own limits. A sheet that is opened and closed several times can pile up background downloads nobody needs.

I will let the sheet own a QNetworkAccessManager member and issue the request on the main thread, asynchronously. I set a transfer timeout from WebPicture::idleTimeoutMilliseconds and wrap the reply in ns::BoundedReply with WebPicture::limits, parented to the sheet. When the sheet is destroyed, its children go with it, so the request goes with the sheet too. A `this` capture is fine because the connection is scoped to `this`. On finished, I decode with ui::Image::fromData only if the reply succeeded, and I call deleteLater on the reply either way. One edge case: a successful reply whose bytes do not decode. The old code checked isNull, so I need to confirm setImage tolerates a null image. The header comment also needs updating. A test should check that destroying the sheet mid-transfer aborts the reply, and that oversized or stalled responses leave the view empty.